When the same picture record is reused to open a second HRI recording, the header reader wipes all state from the earlier file. That includes the recorder's note that the recording contains encrypted frames. Reopening should still drop the old geometry, channels, frame details and satellite name. The encrypted note belongs to the record, though, and must survive, so a reopen does not silently lose it.

Right now read_hri1_hdr clears chan_present and then assigns a default-constructed HRI_INFO to pic->hri. That is the intended way to keep a previous picture from lending its geometry to the new one, but it also zeroes hri.encrypted, which the recorder sets on the record and which is not derived from the file being read. I considered resetting each geometry field on its own instead of the whole struct. That would be fragile, because every field added later would have to be remembered. So I keep the wholesale reset, save encrypted before it, and put it back after. The code comment should say this field is the one deliberate exception.

The test should open a full two-channel stream, set encrypted to 1, then reopen the same record on an empty stream. It checks that format, chan[1].nlines, chan_present[1], frame.words_padded and sat_name are all back to empty or zero, and that encrypted is still 1. It also checks that showing channel 1 afterwards gives a height of 0.